The catch-up tests for a copy that comes back to the LAN repeat the same setup three times. Each one writes the "last-here" mark file by hand, gives the returning copy PC5's key, pins PC1's and PC2's keys, sets the catch-up mark, joins it to the LAN, greets, and then collects the caught-up lines one by one. The copies already differ slightly, and the microsecond arithmetic is spelled out each time. The steps and the expectations of each test should stay exactly as they are, but they should read as a short story without the copied boilerplate.

The CatchUpLan fixture gives each test a directory, PC5's network and `markPath()`, and nothing else. The first test, the mark-ahead test and the `KilledCopyLan` fixture each open a `QFile` at `markPath()` and write "last-here " followed by a microsecond count and a newline. Two of them compute the current time as `quint64(QDateTime::currentMSecsSinceEpoch()) * 1000`. Three places build the returning `ChatNode` the same way: `setIdentityKey(keyFor(5))`, a loop over PC1 and PC2 that calls `guard().book().see(...)`, then `setCatchUpMark(markPath())`. They then join the LAN with `walk()`, `SendGreeting()` and `settle()`, and two of them filter `LineReceived` events on `caughtUp` into "sender: text" strings.

I want to move these steps into the fixture so every test says the same thing the same way. `nowMicros()` holds the clock conversion. `writeMark(micros)` writes the mark line. `prepareBack(node)` sets the key, the pinned keys and the catch-up mark. `greetBack(node)` adds the node to `nodesNow`, walks, greets and settles. `caughtUp(log)` returns the caught-up lines. `writeMark` and `prepareBack` keep their `ASSERT_TRUE` checks, so they have to return void. A fatal failure there only leaves the helper, but the test is still marked failed. The two `history().since(0, ...)` calls also switch to `nowMicros()`.

The mark an hour ahead needs care. Today it is `(ms + 3'600'000) * 1000`. In microseconds that is `nowMicros() + 3'600'000'000`, so I must write the constant with the right number of zeros.

Joining the LAN changes slightly. Two tests assign `nodesNow = {&a, &b, &c, &d, &back}`, while `KilledCopyLan` already uses `push_back`. `greetBack` will push back. That gives the same list only if `nodesNow` already holds the four others when a test starts. That is probably how the base fixture sets it up, since `KilledCopyLan` relies on it, but I still need to check it in the base `DeliveryLan`.

Order also matters. In `KilledCopyLan`, the first copy greets and then the mark is written, and I keep that order. In `restart()`, the `EventLog` is created after `setCatchUpMark`, as it is today. In the first two tests, the `EventLog` is created before `setCatchUpMark` today. With `prepareBack` it will come after. `setCatchUpMark` probably raises no `LineReceived` or `CaughtUp` before the node has greeted anyone, but I should confirm that, because a lost event would show up as a wrong count. The first copy in `KilledCopyLan` does not get the pinned keys or a mark, so it keeps its own `setIdentityKey` line and only uses `greetBack`.

No test gains a new expectation. The check is that the suite passes unchanged. The first test should still catch up "PC1: line 1" through "PC2: line 6" in order, with exactly one `CaughtUp` event whose count is 6, and should still refuse the altered line. The mark-ahead test should still catch up only "PC1: missed after the start". The killed-copy tests should behave as before. If any of these fail, the most likely cause is the `nodesNow` difference or the `EventLog` order described above.